When a port is given for just one run, for example on the command line, it currently overwrites the remembered serial port. That one-off port then ends up in saved settings. The one-run port should apply for that run only, and the configured port should stay as it was.

Right now the chosen port lives in myAll->ComPort. ChoosePort takes that value and the listed ports and returns a TPortChoice with Port and Index. Callers probably write the result, or any override, straight back into ComPort, and whatever is there when settings are saved gets kept. I want one small session object that separates the two. Choose lists the ports, picks as before, records the pick as the configured port and marks the session as chosen. If a run-only port is set, it then puts that port into ComPort. SetRunOnly works whether it is called before or after Choose. An empty string means no override. A null ports pointer has to be tolerated by passing an empty list to ChoosePort.

KeepConfigured is what callers run before saving. It restores the configured port only when ComPort still equals the run-only port. If the user picked another port in the meantime, that deliberate choice is kept. The header needs the class with m_runOnly, m_configured and m_chosen, and this file needs app/All.h for myAll. The callers that save settings or take the port option still need a look so they go through this object.

Tests should pin down four things:
- a run with a given port leaves the saved port unchanged;
- an override set after Choose still takes effect;
- a port the user switched to survives KeepConfigured;
- an empty override changes nothing.